GameData keeps several counts that have to be updated by hand alongside the containers they describe. These are the grid dimensions and cell count, each word list's count and size index, the number of solution words and the number of found words. Every test helper and every engine path has to keep them in step, and when one is missed the game quietly disagrees with itself. For example, an empty engine list keeps its old entries. I want these counts to come from the board and the lists themselves, so they cannot drift. The tests should build puzzles without setting any count by hand.

Today a test helper such as puzzleWith has to do everything by hand. It sets gridWidth, gridHeight and numCells as int16 fields, resets cellSelected and gridLetters to numCells, and for each word fills in the list's sizeIndex, bumps list.count and increments numSolutionWords. The statistics test also sets numFoundWords = 3 after pushing three found words. The engine code does the same. readSolutionLists stores list.count and skips an empty list, and the comment there admits that the list "keeps its old entries; nothing reads beyond count". So the real source of truth is spread across separate counters, and any caller that forgets one leaves GameData inconsistent.

The fix is to make GameData own the derivation. setBoard(width, height) sizes the grid arrays together. gridWidth(), gridHeight(), numCells() and numFoundWords() become accessors, and a list's count is simply its words. I prefer this to adding a validation helper that re-syncs the counters, because that would still let a caller write a wrong value in between. Once the fields are gone, the compiler finds every stale writer. The board accessors probably keep returning the same widths, so comparisons like numCells() > kMaxCells in restorePuzzle keep their meaning. Indexing also gets simpler. The WordList array and curPath accept int indices, so the static_cast<std::size_t> noise in tests like the nine-letter solution path check goes away.

One test needs more than mechanical edits. OnlyANewRealWordIsShown used to pretend a 10-letter word existed by setting numSolutionWords = 3 with only two listed words. With the count now taken from the lists, it must really add one. I'll put a ten-letter word with a ten-cell path through puzzleWith, which lands in wordLists[9]. I should check that the hover logic still treats that word as counted but without a slot in the list, and that the path indices stay inside the 4×4 board. The found-words test just drops the manual count. The header line still counts the nine-letter ORCHESTRA.

Elsewhere, the engine-side helpers in the other test file and the saved-game tests need the same conversion. newPuzzle now takes width and height explicitly. resetPlay should clear every WordList so nothing stale survives. The tests should pin down that counts follow the containers. That covers found-word totals after push_back, cell counts after setBoard, and lengths of the solution path selection, where exactly 9 cells are selected and cell 16 is untouched.